An outside record system cannot run the DAS28 calculation today. It has no entry point into it, and the result lines carry only Chinese display labels, with no stable keys it could match on. DAS28 should be reachable the way the other calculators are becoming reachable. Each result should have a machine key. When only one inflammatory marker value is handed in, its marker should be inferred. When both are given, the caller should get a clear request to say which one was used.

Right now Das28Click builds a record whose results come from ResultLine(name, score, 2) and TextLine("疾病活动度", band). These carry only display labels, so a caller outside the window has nothing stable to match on. I'm giving the lines keys, "das28" and "activity", in line with the other calculators. I'm also exposing a Calculations() list built with calc::MakeCalculation, with id "das28", no option button, and "CmdOperation" as the command. The header already declares it, so the das28 header has to include hand_off.h.

DAS28 differs from the others because a caller may send an esr or crp value without saying which marker the value belongs to. I'll attach a complete hook to the Calculation. It leaves an explicit marker untouched. If only one of esr and crp is present, it fills marker from that one. If both are present, it returns the Chinese message asking for marker. If neither is present, it returns nothing and leaves validation to the normal path. Tests should cover all four cases and check the new result keys on the record.